A save reader record can check a single stored number against a range and mend it, but it cannot do that for one entry of a stored list, such as each of a campfire's timers. Those entries need the same check: a warning naming the key and the entry's index, and the entry replaced in the list with a sound value. Without this, a bad timer value is read as stored.

Today Record::number does everything inline. It handles an absent key. It rejects a stored value that is no real number, reporting "is not a number" or "is out of range". It accepts a value within [min, max]. Anything else it replaces with fresh, or with the clamped value when beyond is Beyond::Nearest. All replacements go through replace(key, ...), which works on a key of the record and not on a list slot. I want a numberAt(key, index, ...) for list entries. Copying that decision logic into it would let the two drift apart, so I am moving the judging into a private static judgeNumber that returns std::optional<Judged> and holds what is wrong plus the value to use. number and numberAt then differ only in how they handle an absent key, how they report and where they write.

numberAt reads the list under key and takes the entry at index. It warns through reader_.warn under the name "<key> <index>" with "read as" the replacement, then writes into list.asArray()[index]. It takes no Absent, so the caller probably has to confirm the list and index exist first. That needs a look. The header needs <optional>. A test should pin down a non-number entry, an entry out of range under both Beyond modes, the warning's name, and that an in-range entry is returned unchanged with no warning.